When a user cancels a download from the progress dialog, the downloads control still treats it as a failed read and reports a generic failure, not the cancellation. A cancelled download should say plainly that the user cancelled it, and any progress window should belong to the control.

In UserControl_AsyncReadComplete I set ErrorNumber to CompletionError and ErrorSource to "AsyncReadComplete", then go straight into the status-code checks. When StatusCode is 0, the failed read is reported as a failure, even if it delivered nothing. A user cancellation probably also arrives with no status and no data. It then lands in that failure branch and gets a description that suggests something went wrong, when the user simply stopped it. I check prop.Cancelled first, write "Download cancelled by the user" into ErrorDescription, and return before the status checks. ErrorNumber and ErrorSource are already set above that check, so a cancellation still counts as an error for callers. Only the wording changes.

The progress UI also needs an owner. Right after the label is named in the constructor, I call m_reader.setProgressParent(this) so the dialog is parented to the control and not left floating. That setter and the Cancelled field on AsyncProp probably need adding or checking in the reader code. A test should cancel a read and assert both the description text and that the later status handling is skipped. A second test should confirm that a non-cancelled read with StatusCode 0 still gets the failure report.